The manual path patch does nothing and says nothing in two common cases. One is when the chosen vertices belong to paths in different groups. The other is when no chosen vertex sits on another outline of the group where the pieces would close again. The user cannot tell whether the tool ran, failed, or misunderstood the selection. Manual patch should report plainly that the paths were left as they were, give the reason, and name the paths, in the same style the other path tools use. The automatic patch should stay quiet about groups that have nothing to stitch.

Today `fPathPatchManual` returns at once when `sameParent` is false, before it even looks up the active layer. Later it calls `fPathPatchAcAc`, which returns without a trace when `fGetPatchedOutlines` makes no outlines. Both exits are silent. The only messages the user ever gets are the flat and keyed ones, which `fReportPatchLeft` gives from the `flat` and `keyed` strings. So a selection that cannot be patched looks the same as a tool that never ran.

A message has to name the paths, and for that it needs the layer. So the `sameParent` check moves below `fGetActLyrCmpTime` and the `!layer || !comp` guard. The empty-paths exit stays silent where it is, since there is nothing to name. For the report I use the shared `fReportLeft`, which writes "Not patched, left as it was (…)" or "they were" for several paths. It takes the group reason `SV_WHY_GROUPS`, the same wording the merge and slice tools use for this case. I pass the user's `paths`, not `considered`, so the message names what was chosen and not the siblings I pulled in.

The "nothing to stitch" case is only known inside `fPathPatchAcAc`. I could report it there, but `fPathPatchAuto` calls the same function for every group of every chosen layer that has patch points. In that mode the layers are chosen whole, so a group with nothing to stitch is normal and should pass without a word. Reporting inside the shared function would flood the auto tool with messages. Instead `fPathPatchAcAc` returns a bool: false only when `made` is empty, and true on every other path. That includes the flat case, the keyed case and a real write. The manual caller reports `SV_WHY_NOTHING_SHARED` on false. The auto caller ignores the result, and I add a comment there saying the silence is intended. The header comment also needs "False when there is nothing to stitch" so the contract is written down.

Edge cases. The flat and keyed exits must return true, or the manual tool would give the "nothing shared" message on top of the flat or keyed message that `fReportPatchLeft` gives next. A selection where only some vertices are shared still makes outlines, so it gets no new message. The `patchPts.empty()` early `continue` in auto is unchanged. In manual mode, a selection whose vertices are all dropped before the call reaches `fPathPatchAcAc` with an empty point list. That presumably makes nothing and now reports "nothing shared", which is the right explanation for it. Host errors from `AEGP_ReportInfo` are still thrown through `fThrowIf`, as elsewhere.

Other tools are getting the same treatment alongside this. Merge by selection, slice and cut gain their own reasons, and `fGetPathVtxEnv` and `fGetAreClosedUserPaths` are given a `done` word. So I should check that `SV_WHY_GROUPS` is declared where this file can see it, and that the wording reads the same across tools.

Tests should pin down five things. Manual patch with vertices in two groups gives exactly the group message and names each chosen path. One path gets "it was" and several get "they were". Manual patch with vertices that touch no other outline gives the "nothing shared" message and changes no path. A flat or keyed result gives only its existing message. Auto patch over a layer with a group that has nothing to stitch reports nothing and still patches the other groups.